Splitting an exam document into one file per question goes wrong in several ways. A long question that runs onto the next page is counted as two questions, so its second half takes the place of a later question. Every saved page after the first shows the first-page header instead of the usual one. Drawings lose their place on the page. And when several offices split the same document at once, each one redoes the same preparatory copies, wasting time and disk space. The question count and the saved pages should match what the source document shows.

Today usePlaces starts a new entry in the page map whenever a part lands on a page beyond the last one seen. So a question that overflows onto the next page becomes two entries. The map also owns its own vector of copies, and the WordApp::Impl holds a private scratch QTemporaryDir. markCopy writes a marked copy named after the Doc's address and records the document's layout settings. copyWith then picks the smallest existing copy containing the page and halves toward PagesCutAtOnce, naming each half after the map's address. When several offices split one document, each repeats all of this in its own directory.

For the page count, I want to tell a page the text merely ran onto apart from a page something deliberately starts. A page is deliberately started by a page break before the part, a break after the part before it, or a PageDescName of its own, which is how a Word section starting on a new page arrives. I also treat a page as deliberate when the part before it is an empty paragraph: someone pressing Enter down to the next page, as the blankAfter sample does. In every other case the page runs on. findPlaces only computes this where the page changes and the page isn't 0. I must not apply it blindly, though. A document with no breaks at all has every page as its own question, so usePlaces first works out which parts start a page, checks whether any page start after the first is not a run-on, and merges run-on pages into the page before only in that case. Hidden parts keep their old treatment of staying with the page before.

For the copies, I'm moving them into a shared WordApp::PageCopies object held by the sharing object alongside the places, passed through usePartPlaces, and created fresh when no one passes one. Its obtain(first, last, make) reserves an entry with an empty path, releases the mutex while the office makes the file, and then fills the path in and notifies. Others asking for the same range wait on the condition variable. If make throws, the entry is erased and the next asker makes it. Sharing only pays off if every office asks for the same ranges. So copyWith can no longer pick "the smallest copy there is"; it must always halve deterministically from 1..pages. The layout settings capture also has to move out of markCopy into savePage, since another office may have made the marked copy. newPageCopies throws the existing "Нет места для временных файлов" error when the scratch directory isn't valid. The per-page page-N.fodt now lives in the shared scratch directory. Whether two offices could ever save the same page number into it at once still needs a look.

For headers: in its own file, a cut page is the first page of its style. If the style has a separate first page, the cut page shows the wrong header. When the page before in the map has the same style, I set FirstIsShared to true on that style in the cut document.

For drawings: hasFrames only checked text frames, graphic objects and embedded objects, so shapes were missed and the page was not written from a laid-out view. Everything anchored in a text document sits on its single draw page, so I check that instead. XDrawPageSupplier is marked deprecated, which needs a pragma.

Tests should pin down several cases. A long question (longAt) should count as one and its pages should be saved together. A blank-after page should still count. A first-page-header document (firstPageHeader) should show the later header on later saved pages, with the probe reading FirstIsShared. Drawings (drawing) should keep their positions, with the probe collecting HoriOrientPosition and VertOrientPosition.